A microphone buffer captured within the first millisecond after the start currently gets the stamp 0. Downstream, a stamp of 0 means "not stamped," so the recorder puts its own clock on that frame, and the first window loses its capture time. Such windows should get a stamp of at least 1, so they always count as stamped.

Sound windows are stamped in whole milliseconds measured from the start. Each window keeps its capture time when it arrives on time, and otherwise goes one past the previous stamp so the sequence strictly increases. For the first window there is no previous stamp to stay above. A buffer whose first sample lands inside the start's first millisecond, as in the test case at 0.0 ms, therefore truncates to 0. The recorder probably treats 0 as "no stamp" and substitutes its own clock, which breaks the rule that a stamping source's windows stay on the source's timeline. I plan to raise the floor so the first window's stamp is never below 1. That is simpler than changing what 0 means downstream. Later windows are unaffected because strict increase already keeps them above 1.

The stamping code, which lives elsewhere, needs this floor. The SoundStampTest should pin it down: a window captured at 0.4 ms gets stamp 1, while the other cases keep their current values. These include the on-time 23, 46, 69, 116 and 139 and the early buffers that get 70 and 71. I'll also extend the comment above the test to explain the reason for the floor.